Running a statement that writes to a table goes through a load directory beside the program (LOCAL_HS_DB under the home). A relative output file also lands in the program's home, not in the directory the user ran from. A run that fails can leave work files or half-built tables behind. The wanted outcome: relative outputs go to the current directory, and nothing is written beside the program. Success and failure both leave no temporary files, shadow tables or build records. Table names the host cannot use are refused up front with a plain message.

Today the run tests pin the old behaviour. A table result is reported as "loaded from" a file under the home's LOCAL_HS_DB directory, and a relative output file is expected at the home's rel.txt. The only cleanup check walks that LOCAL_HS_DB directory and fails on any entry in it. So writing beside the program is treated as normal, and the only thing the tests watch is that one directory. That is the wrong place to write, because the program's directory may be shared or read-only. A user who types a relative file name expects it where they are, in the work directory. I want the tests to state the new contract before I change the run code to meet it.

The core of the test change is one helper on the fixture that answers "did this run leave anything behind?" as a string, empty when clean, so a failure message names the offenders. It looks in the three places a run could write: home_.work(), the test directory and home_.home(). It flags any entry whose name starts with ".vocs" or contains ".vocs-", which I mean as the naming of work and partial files. If the database exists, it also lists tables named like vocs_build_, escaping the underscores so LIKE matches them literally, and counts rows in vocs_builds. Two quirks matter. group_concat over no rows comes back as "null", and a database without a vocs_builds table makes the count query return an error string. Both have to read as clean, or every test on a fresh database would fail.

I call the helper after a successful table run, after a relative file-plus-table run, after a refused table name, and after a failing run. In the successful table case I also assert that neither LOCAL_HS_DB nor vocstemp exists under the home. The helper only catches names with the .vocs pattern, and those two old directories would slip past it.

The table-name test splits in two. Names with quotes, semicolons or apostrophes should never reach the module. They are refused before the run with a message containing "cannot be used: use letters, digits". The name "docs" is well formed but names the corpus. The module still refuses it with -3003, and the message should now add that "docs" is not a result table. After that refusal, Leftovers must be empty and the docs table and schema unchanged. A failed replacement must not leave a shadow table or a build row.

In the failures test I drop the parse-error case and pass a valid statement to the bad --module and bad --db runs instead of "x". If statements get checked earlier, "x" would probably fail on its own and never test the module or database path that exit code 3 is meant to cover. A real statement keeps those checks honest.

The rename to RelativeOutputsGoToTheCurrentDirectory records the intent. The expected report lines lose the "(loaded from …)" part and keep the row count, table and database. The run code still has to stop writing beside the program and resolve relative paths against the work directory. It must also name and clean up its temporary files and build tables so they match what Leftovers looks for. I also need to check how the name check and the "is not a result table" text reach stderr.